Formatting zero, infinity and NaN floats currently always falls back to the slower general formatter. Zero in particular is very common in mesh data, so every 0.0f takes the slow route. I want these three values written on the inline fast path, with no extra branch on the value's digits. The output must stay exactly as it is today, including the sign. Subnormals and values outside the common range should keep going to the general path.

Today `FormatFloat` reads the threshold for the float's biased exponent and hands off to `FormatFloatGeneral` whenever it is 0. That covers every binade outside the common range, including exponents 0 and 255. `MakeFastScales` skips those binades entirely. So zero, subnormals, infinity and NaN all reach the general path, even though zero and infinity have one fixed text each and NaN has one fixed text too.

Since m includes the leading 1 bit, it equals 2^23 exactly when the stored mantissa is 0. I'll give exponents 0 and 255 a threshold of 2^23 + 1, so mantissa 0 selects the lower scale and anything else selects the upper one. The lower scales carry constant text: "0" for exponent 0 and "inf" for 255, packed into `point`, with multiplier, masks and offset left at 0 and every `length` entry set to the text's length. The multiply then yields nothing, and the fast path writes only the text after the sign. The upper scales (subnormals and NaN) get... no: NaN gets constant "nan", and subnormals get a scale marked `general`.

The decision to go general moves from "threshold == 0" to a flag on the selected scale, checked after the lookup. Every other uncommon binade must now get a general scale instead of a zeroed one. Tests should cover ±0.0f, ±infinity, NaN with several payloads, and the smallest and largest subnormals. They should also cover values just outside the common range. I still need to check that the general path's text and sign handling for NaN and -0 match the new output, so results don't change.